The HTTP client checks, after nearly every user handler or state change, whether the request it started has been ended or replaced by another. Each of these checks repeats the same two-part condition on the serial number and the ended flag, and a few of them are written in the negated form. The copies are easy to get wrong and hard to read. One slip would let stale work run against a new request. I want a single, clearly named way to ask this question, used at every site, with no change in behaviour.

Throughout THttpCli, any method that calls out to user code first captures serial_ into a local. After each fire(...), each stateChange(...), and each direct handler call such as OnBeforeHeaderSend, OnCookie or OnSendData, it tests whether serial_ still matches and ended_ is still false, and bails out if not. This is needed because a handler may abort the request or start a new one from inside the callback. Touching sockets or buffers after that would act on the wrong request. The test appears as "serial != serial_ || ended_" in most places. In dnsLookupDone's catch block, socketDataAvailable and headerEnd it appears negated as "serial == serial_ && !ended_". Several places also chain extra conditions onto it, such as requestType_ != httpPOST or !transport_.

There is no bug in the logic itself. The risk is in the repetition. There are around thirty copies, in two polarities. A future edit could easily drop the ended_ half, or flip one operator in the negated form, and nothing would catch it. The intent, "has this request been superseded?", is also buried in the expression.

I will add a small const private member on the class next to the other helpers, with a comment explaining that a handler may either end the request or start another. Every copy becomes a call to it. The negated sites become the negation of the call. I keep the local serial capture at each site, because the snapshot has to be taken before the handler runs. A parameterless helper comparing against some stored "current" serial would just move that problem elsewhere. I considered a scoped guard object, but the checks sit between statements rather than at scope exit, so an inline predicate fits better. I also considered folding the transport_ null check into the helper. I am not doing that: only some sites need it, so it stays beside the call.

Edge cases are about keeping the semantics exact. The combined conditions must keep their order, superseded first, then the extra clause. That way requestType_ or transport_ are read only in the same situations as before, although evaluating them early would be harmless. The negated forms must translate exactly. "serial == serial_ && !ended_" is by De Morgan precisely "!(serial != serial_ || ended_)". DoRequestAsync resets ended_ to false before its check, and that still works, because the helper reads the live members. The early "ended_" test in socketDataAvailable, made before the serial is captured, stays as it is. It is not a serial comparison.

Apart from the header declaration, nothing else should need to change. I should grep the rest of the project for any remaining open-coded "serial != serial_" so no copy is missed. Other files of this client may hold the same pattern.

Existing tests should pass unchanged, since behaviour is identical. Tests worth having or confirming cover these cases: a handler that calls Abort inside OnHeaderEnd on an error status, so closeAfterBuffered_ stays unset; a handler that starts a new request from OnSessionConnected, so no stale request line is sent; a POST where OnSendBegin ends the request, so no body data goes out; and an exception in Connect after the socket has already failed, so fail is not reported twice.